When a candidate value is found for one span of a multi-designator sentence, the designator check misjudges it. A span of just the letter after a number ("b" in "at suite 12 b") lets "Unit B" through. A sentence with two designators of one head rejects correct values. Joined and split forms ("unit 4b" vs "unit 4 b") fail to match. Span-scoped checks should keep the right values and reject the wrong ones in these cases.

At the span scope, designator_conflict passes span_designator_conflict the sentence's designators, the span's numbers and the value, which is either long_value->evidence or value_norm. With only the span's numbers, the check cannot tell that a span like "b" is the letter that follows a designator's number. So "Unit B" for "at suite 12 b" slips through, because neither the span nor the value holds 12.

I am giving span_designator_conflict the span's normal form, text.matched, as a new argument after the sentence and before the numbers. I am adding it to both overloads and not working the text back out from the numbers. The span's own text is what shows it to be the one trailing letter. A longer word such as "van" in "top 10 van rentals" must not count, since the number may be counting it. The call sites and tests change to pass the span. Tests should pin these cases: "b" conflicts for "at suite 12 b", "block b" does not, and "van" does not. For "unit 4 b and unit 7 c", each unit keeps its own value. "unit 4b" and "unit 4 b" match in either direction.